The stats command of korvalo-level reads a set file and asks the site for each level's figures. When a line of that file is no level, stats skips it without a word and still exits 0, so the user sees a level missing from the table and cannot tell why. Stats should name each such line on standard error in the FILE:LINE form the other set-reading commands use, still ask for the other levels, and exit 1. Its command line should also accept "--" to end the options, as publish already does. The help text should say all this.

Today RunStats reads the file, checks its size against MostSetFileBytes, calls ReadLevelSet, and builds the table from the levels it gets. The reading also carries a list of errors, one per line that is no level, with the line number, the text, whether it was a header, and a reason. Stats ignores that list, so a bad line just disappears and the status is 0. The other commands that read sets already report these lines, so the gap is only in stats.

I'll add a small helper in the anonymous namespace that writes one line to streams.err per error. It builds the prefix with FileLinePrefix(file, line) and then writes "invalid header '" or "invalid code '", the text through EscapeText, and ": " with EnglishReason(reason). I call it right after ReadLevelSet, before the table, so the messages come out even when no level is left to ask about. The table is still written for the good levels. At the end, RunStats returns CommandFailure if any line was bad and 0 otherwise. I'm reporting and going on, not stopping at the first bad line, because one typo should not hide the figures for every other level. The help text then has to explain the FILE:LINE messages and the new meaning of exit 1.

Stats and calibrate each have their own copy of the option-splitting loop, and neither knows "--". Publish has a fuller copy that does handle it. A shared SplitOptions with the publish behaviour now exists, so I'll use it here with a structured binding instead of patching the local loop. I believe the calibrate and publish loops are being replaced with it too. That changes stats a little: "--x" after "--" is now an operand, so with a file already given it is a second operand and a usage error.

The test should write a file with two bad code lines around a comment. It should run stats with a server address nothing answers on, so no site is reached, once with "--server X -- file" and once with "file --server=X". It should check that the status is CommandFailure, that stdout holds only the header line, and that stderr has exactly two lines: the "korvalo-level: FILE:1: invalid code '...'" line first and the line-3 one after it. A separate run with "--x" after the file should give UsageError.